On a Mac without fans, the "icon, temperature and RPM" menu bar style shows a fan speed of "0.0k" next to the temperature, and the tray tooltip does the same. That reads as stopped fans, which is misleading. When the SMC answers but reports no fans, only the temperature should appear.

Today, in the iconTempAndRPM case, menuBarLabelText always appends " · " and a speed. The speed becomes the no-value dash only when the SMC is out of reach and there are no fans. In every other case it is averageActualRPM() divided by 1000 and formatted with one decimal, so an empty fan list with a reachable SMC comes out as "0.0k". I'll return just the temperature when latestFans_ is empty and smcOutOfReach_ is false. Fans that exist but report 0 still show "0.0k". A failed SMC read with no fans keeps "--° · --k", because there the speed is unknown rather than absent.

The tray tooltip probably uses this label, so in the status item test the recovery step now expects "64°". The label table needs the no-fan cases: "--°" with no reading and "64°" with one. The gallery sheet row should become "a Mac without fans".